The warning box opens at a fixed 640 by 400 pixels, whatever the screen's font or scaling. Other dialogs take their starting size from their old dialog-template dimensions. The warning box should do the same, so it opens in proportion to the rest of the program.

Today the WarningBox constructor ends with resize(640, 400). That hard-coded pixel size ignores the font and DPI, so on some screens the box is too large and on others too small beside its neighbours. The other dialogs are moving to SizeFromTemplate with their template units: SignerList uses 320×200, ErrBox 244×65, CAboutDlg 302×74. The warning box should take its template size of 321×200 the same way. I could scale the 640×400 by hand, but going through the shared helper keeps every dialog on one rule.

Where the call goes matters. OnInitDialog sets a minimum size worked out from okButton_'s sizeHint and the scroll bar extent. If I sized the box in the constructor, that minimum would not exist yet. So the call goes in OnInitDialog, after setMinimumSize, where it can probably respect that floor. A test should open the box and check that it is no smaller than its minimum and that its size follows the font metrics rather than fixed pixels.